The JSON5 event reader checks for interruption through a process-wide poll. Its work is therefore counted globally instead of against the call that is running it. A caller that runs several reads, or runs them side by side, cannot give each read its own interrupt budget or stop one read without affecting the others. The reader should count its work for, and stop on behalf of, the particular call that owns it.

Right now the reader's read_text loop calls interrupt::poll(interrupt::kValueUnits) at each value and fails with "no interruption" when it returns true. That counter is global, so two reads that share a process also share one tally and one stop flag. The tokenizer stream, the normaliser, the folder and the shared-read helper use the same global poll, and each of them is being moved onto a per-call context. The reader has to go the same way, or the context it is handed would never see its work. I will have both constructors take a Context& as their first parameter and store it as a reference member. The reader then calls context_.poll(kValueUnits) at the same point where it polls today, with the same failure. I considered a setter or a defaulted global context. I rejected both, because either would let a read quietly fall back to the shared counter.

Storing a reference means the context has to outlive the reader. That looks right, since readers are built inside a call that owns its context. Every place that constructs Json5EventReader needs the extra argument. That probably includes json5_reads_from and fold_document_text, which already receive a context. The include changes from core/interrupt_poll.h to core/context.h. A test should run two reads with separate contexts and interrupt only one of them. The interrupted read should fail with "no interruption", and the other should read its text through to the end.